The test sources and some implementation files do not match the project's formatting style. Several lines run past the line-length limit. Some `for` loops keep a long body on the same line. A small test struct is crammed onto one line. Continuation lines are aligned inconsistently. The result is awkward reading and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file the decomposition and composition tests read fine, but a few lines are too long. The `std::equal` check that compares `img.sectionBuf` with `img.dataBuf.image` is one example. So are the two `for` loops that fill bytes 27–35 and 89–92 with trailing comments, and the loop in the round-trip test that calls `refreshCheckByte` over `kParameterA`, `kParameterB`, `kFireKey` and `kProfile`. The `Case` struct in `PlacesTheMiddleSectionsByTheDeviceLayout` is declared with all its members on one line. None of this is wrong. It simply is not what the formatter would produce, so the next person who formats the file would get a pile of unrelated whitespace churn mixed into their change.

I would rather run the formatter over the affected files than hand-wrap a few lines I happen to notice. Hand edits tend to drift from what the tool produces and would be undone the next time someone formats. Running the tool also catches the same issues elsewhere, for example the built-in image tests, the end-to-end editor test and the section defaults code. I accept the formatter's output even where it is less compact, such as the `defaultSection` initializer for `kParameterA` ending up one element per line. Fencing that block off from formatting would bring back the inconsistency I am trying to remove.

The points that need care are the ones where wrapping could change meaning or detach something. Trailing comments on loop bodies must stay with the statement they describe. The streamed failure messages after `EXPECT_*` and `ASSERT_*` must stay attached to their assertion. The `Case` struct, the braced initializer lists in the test cases and the `codes` table should only change in layout, never in values or order. I should read each rewrapped statement to confirm the tokens are identical and only whitespace moved.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check that nothing but layout moved. Running the formatter a second time in check mode should also report nothing, which confirms the files are stable under the project's settings.